The price list's lookup index currently costs one 8-byte slot for every two lines, whatever the lines are like. For large lists of short lines this uses too much memory. The index should be sized by the amount of text rather than by the line count, and it should use smaller slots when they are enough. Lookups must still match a linear scan, both for lists built from lines and for lists read from raw file bytes.

Today the index is one table of 64-bit slots, read through the `Slots()` casts over `slots_`, and it has one slot per two lines. Each slot packs a line's start offset with a few bits of the part number's hash, and 0 marks an empty slot. When the text is small, the offset needs few bits, so a 32-bit slot can hold the offset and some hash bits. I plan to choose the slot width at build time, recorded as `narrow_` and `offsetBits_`. The table is then sized at 4 or 8 bytes per 16 or 32 bytes of text, so memory follows the buffer's size instead of the line count. I will template the build and the probe on the slot type (`IndexWith`, `FindWith`, `LineOfSlot`) rather than keep two copies of the code. `IndexWith` reports false when its memory cannot be had, so `BuildIndex` can handle that case.

The slots must start at zero. `LargeBuffer::AllocateZeroed` gives this without writing fresh mapped memory a second time. The fuzzer should check both construction paths against `FindLinear`, including line ends of every kind and a last line with or without its end, and also check that `LineCount` matches the lines read.